Pressing Ctrl+V when the clipboard holds text instead of a picture brings up the error box. Pressing Escape on that box ends the program, so an easy mistake costs the user their unsaved work. The "no picture" message, and other harmless refusals like bad drops, should come up as a plain note with only OK. Escape on that note should just close it and leave the program and the sprite as they were.

Today a feature's refusal, such as "The clipboard holds no picture", goes through the same error box that the window's own controls use. That box offers Cancel, and the dispatcher ends the program when Cancel is chosen. Escape counts as Cancel, so dismissing a harmless message kills the program. I want the dispatcher to decide in one place which kind a message is. Errors raised under the window's own controls keep the error box. Errors from features, out-of-memory, and every Notice go to a new plain note on the Error_Box interface. The Qt version of that note is an Information box with OK alone, and Escape is mapped to OK. The obvious alternative is to stop Escape from meaning Cancel on the error box, but that would change what the control errors do on purpose.

The unit tests have to move from the error texts to the notes. The no-picture wording also gets longer, telling the user how to copy a picture first. The end-to-end test needs to pin down the real behaviour. It should paint a cell, put "hello" on the clipboard with xclip, and press Ctrl+V. Answering the box with Escape must leave the program running, with the painted cell and the black cell at 0,0 unchanged. xclip has to be killed afterwards. There is a short wait before checking, because a program that exits late would otherwise look alive.